When some member scores in an IVF-Flat search come out as NaN (for example, stored norms that are NaN under the L2 metric), the top-k results are unreliable. NaN compares false against everything, so it can hold a place it shouldn't or leave the output unsorted. The wanted behaviour: NaN scores rank below every real number. The query returns the best real scores from all probed lists, sorted in descending order. NaN entries fill the remaining places only when there are fewer real numbers than k, and they keep their NaN score. The HNSW search should follow the same rule.

The IVF search keeps a bounded best list of scored members and then orders the final output by score. I expect those comparisons to be plain floating-point greater-than and less-than. With a NaN score every comparison is false. That breaks the strict weak ordering the sort relies on, and it lets a NaN sit in the best list without ever being displaced, or push real candidates out. The scores themselves come from adjusting the raw code score with the stored norm under L2, so a single bad norm is enough to poison a member. The HNSW side has the same exposure in its layer search and top-k, and its test now checks that case too.

I want NaN treated as the smallest possible value everywhere a score is ranked. That covers admission to the best list, eviction from it, and the final descending sort, which the HNSW test's reference now performs through sort_by_score_desc. I considered two simpler fixes. Dropping NaN members would return fewer than k results even though k members exist. Replacing NaN with negative infinity would misreport the score. Neither matches the outcome I want, because the NaN entries should still be returned as NaN, just last.

For the IVF test I build an L2 pipeline with 16 dimensions and 300 random vectors, and give every fourth one a NaN norm. That leaves 225 real scores and 75 NaN. The index is built with IvfFlat::build(4, 4, ...). I take those two 4s to be the list count and the probe count, so every list is probed and the exhaustive result is the right reference, but that needs confirming. The reference scores each non-NaN member with adjust_score and stable-sorts the scores in descending order.

For queries 1, 42 and 299, and k of 1, 10, 225 and 300, the test requires exactly k results. The first min(k, 225) results must match the reference scores exactly, and every result after that must be NaN. The case k = 225 pins the boundary where only real numbers are returned, and k = 300 forces all the NaN entries to appear at the end. I compare scores rather than ids so that ties between equal scores cannot make the test fail for the wrong reason.